Several maps in a project often share one set of tile graphics and palettes, but today each unique-numbered export stores only its own map's tiles and colours. Two maps therefore can't use one tile set, and their tile numbers and palettes don't line up. The goal is for a map's export to join an existing tile bank. The bank's tiles keep their numbers and come first. The bank's palettes and backdrop keep their colours' positions. The map adds only what is new. Clear problems should be reported when the bank can't take the map, such as another console or bpp, conflicting colours, or too many tiles.

Today `TileBuilder` starts every export from nothing. `StartPalettes` fills each of the `PaletteLimit` sub-palettes with the backdrop from `BackdropColour`. With a palette file it copies the file in, and on the Game Boy it sorts every colour by brightness in `GameBoyShades`. Tiles go into `out_.Tiles` as they are first met. `Finish` complains when unique numbering stores more than `TileLimit`. Nothing carries over from an earlier map, so sharing graphics across maps has no way in. `ArtInputs` now holds a shared `TileBank` and its name, and the builder has to start from it.

My plan is to seed the builder with the bank's contents rather than merge banks after the fact. The existing `stored_` lookup already deduplicates tiles, so putting the bank's tiles into `stored_` and `out_.Tiles` first in a new `StartTiles` step keeps their numbers 0 to n-1 and makes later matches reuse them for free. I'll record that count as `BankTiles`. The same goes for palettes. Copying the bank's sub-palettes into `out_.Palettes` before any tile is placed means the normal fitting code extends them instead of reordering them. I'll set `highestPalette_` so the output never shrinks below what the bank holds. Merging afterwards would mean renumbering the map's entries and could shuffle colour indices the bank's tiles depend on.

The bank only applies under unique numbering, so `MakeConsoleTiles` calls `UseBank` only then. A bank whose hardware is `None` is treated as empty: bank mode stays on, but there is nothing to copy. A bank made for another console or bpp can't hold these tiles. I'll report that once and leave the bank out entirely, so the remaining problems are about the map itself and not a cascade of mismatches. The bank's palettes are clipped to `PaletteLimit`.

Several edge cases follow from that. A bank's backdrop is `Palettes[0][0]`, and maps sharing a bank must share it. When there is no palette file and the console isn't the Game Boy, the bank's backdrop wins. If a backdrop setting disagrees with it, I'll report a problem naming both colours. With a palette file, the file decides the colours, so each bank colour must match the file's entry at the same index. I'll report the first mismatch, including the case where the file's palette is shorter than the bank's. On the Game Boy, the bank's colours must keep their indices, so `GameBoyShades` starts from the bank's palette 0 and sorts only the colours after them. The overflow message should mention the bank's colours when the full palette includes some, because otherwise the user can't see why their own tiles don't fit.

The tile limit needs its own wording in bank mode, in `FinishBank`. If the bank alone already exceeds the limit, I'll say that. Otherwise I'll say how many tiles the map adds and name the first quarter past the limit, using `pastLimit_`. I'll also fill `Named` with the stored tiles the map's used entries point at. Callers can then tell which bank tiles this map uses. `GrownBank` returns the grown set for saving, and `RenumberTiles` remaps entries if a caller compacts the bank later.

Tests should cover several cases. Exporting two random scenes through one bank should keep the first map's tile numbers and palette entries unchanged in the second map. A mismatched hardware or bpp should give exactly one problem, and a backdrop conflict should be reported. A palette-file mismatch should be reported at the right palette and entry. On the Game Boy, the bank's shades must stay in place. A bank that fills the limit should give the "would hold" message pointing at the right quarter.